The Paradox importer decodes every kind of field value inside the reader itself: code-page text, signed integers, stored doubles, dates, times, timestamps, packed decimals and memo-file lookups. That logic can only be exercised by importing real table files, so odd bytes such as out-of-range dates, negative decimals or broken memo blocks go untested. Please move this decoding out into reusable, independently testable pieces. The import must behave as it does now, with the same blank-field handling and the same user-facing errors for damaged tables. The reader should also release its handles without hand-written cleanup.

Right now the importer file carries everything. There is a private TextDecoder wrapping iconv, which maps code page 0 to 866 and throws damagedError with the table label when iconv_open fails. There are bigEndian, signedInteger and storedDouble for the flipped-sign big-endian numbers. There are isoDateFromDayNumber, with its 1..3652059 day range, isoTimeFromMilliseconds, which rejects anything outside 0..86399999, timestampText and bcdText. MemoFile parses the block-type-2 and block-type-3 layouts of the .MB file by hand. The date, time, timestamp and decimal converters and MemoFile take a `what` string only so they can throw. That ties pure byte-to-value conversion to error reporting and to having a whole table open, which is why none of it can be tested on its own.

I want these conversions to be plain functions in a paradox values module, next to the header reader. I have in mind storedInteger, storedNumber, isoDate, isoTime, isoTimestamp, decimalText, memoLength, memoValue, allZero and a TextDecoder. They should return std::optional where a value can be invalid, and the importer decides what message to raise. I considered keeping the `what` parameter and just moving the functions, but then tests would have to catch exceptions and the module would depend on the importer's error helpers. Returning nullopt is simpler to test. A small `valid` lambda in cell() turns nullopt into damagedError with "недопустимое значение", so the reader still stops on damaged data. The message gets less specific than "недопустимая дата" or "повреждено десятичное число", and I accept that.

The same applies to the decoder. It no longer knows the table path, so it cannot build the message. Instead it exposes valid() and codePage(), and ParadoxReader throws the same "записана в кодовой странице … не поддерживается" text. It must still map code page 0 to 866, or DOS tables break. MemoFile shrinks to locating and loading the .MB file plus a call to memoValue. I drop the `loaded_` flag and use an empty path_ as the sentinel, assigning path_ only after readWholeFile succeeds. The old size cross-check against the record's stored length now has to happen inside memoValue from the locator alone, and I need to confirm it still rejects a mismatched length.

The blank-field test moves to the top of cell(): any field whose bytes are all zero is a null Cell, whatever its type. For the numeric, date, time and BCD cases this matches the old per-type checks, provided the field lengths are the 4, 8 and 17 bytes the old code assumed. For memo fields an all-zero field already had size 0. Alpha is the case to check. An all-zero alpha field probably produced empty text before and now becomes null, so I need to decide that this is wanted.

For handle cleanup I replace the raw FILE* and pxdoc_t* with unique_ptr and custom deleters. That removes the destructor and the deleted copy operations. Members are destroyed in reverse order, so doc_ must stay declared after stream_; PX_close then runs before fclose. I also need to check that <memory> and <optional> reach this file, and that dropping <iconv.h>, <climits> and <cmath> leaves nothing unresolved.

Tests for the new module should pin down several things. Integers need the sign flip, including the fact that -32768 in a short field reads as blank. Doubles must be right for both signs. Dates must hit day 1 and day 3652059 and reject the day after. Times must reject 86400000 and print milliseconds only when they are non-zero. Decimals need a negative value and a mismatched-decimals byte. Memo lookups need both block types and an out-of-range offset. Code page 0 must decode as 866, and an undefined byte must become U+FFFD.